The custom URL scheme handler serves a registered page for any request whose path starts with that page's number. It ignores the file name that follows, so requests such as a sibling resource under the same number, or the number with leading zeros, all get the page file back. Only the exact address handed out for a file should resolve; everything else should fail as not found.

Right now `addressOf` stores files in a `QHash<int, QString>` keyed by an incrementing counter and builds a URL from the number plus the percent-encoded file name. On lookup, `requestStarted` takes the first path segment after `kPagePath`, runs `toInt()` on it and looks that up. Everything after the number is thrown away, and `toInt` accepts forms like "03". So a page that loads a relative resource gets its own file back instead of a 404. I could also parse and compare the trailing name, but that means duplicating the encoding rules in two places. It is simpler to key the hash by the full address path. I build the `QUrl` once, store `address.path()` and look up the request path directly. The counter stays only to keep addresses unique.

One edge case is decoding. The stored key comes from `QUrl::path()` in its default form. The request path should be taken the same way, probably from `job->requestUrl().path()`, and that still needs a look so that file names with spaces or non-ASCII characters match on both sides. A test should check three things: the exact returned address serves the file, a different name under the same number fails with `UrlNotFound`, and a zero-padded number also fails.